The configuration test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one case table is laid out differently from what the formatter produces. Bring the file into line with the formatter so the style check passes and later edits produce clean, minimal diffs.

The test file includes `<optional>` before `<functional>`, which breaks the sorted include order the formatter enforces. In `OpsAddressIsLoopbackUnlessSetAndWritesNoLine`, the `cases` array puts each entry on its own line, for example the "missing", "empty" and "blanks" cases. The formatter wants short brace-initialized entries packed two per line and aligned, with the longer "every address" entry left on a line by itself. That mismatch is probably why a format check flags the file. I'll swap the two includes and reflow the table to the formatter's layout instead of reformatting by hand in some other style. That way the next formatter run changes nothing.

This is whitespace and ordering only. Every case keeps its name, input and expected address: missing, empty and blank inputs fall back to 127.0.0.1, " ::1 " trims to "::1", and "0.0.0.0" passes through unchanged. No behavior changes, so I need no new test. The existing test should still pass exactly as before, and re-running the formatter over the file should produce no further edits.